Event titles and places are printed with their iCalendar escapes unresolved. An escaped backslash comes out doubled on screen and doubled again in the RTF, and an escaped comma or line break is shown as written. Files that are not plain UTF-8 are also rejected: a Latin-1 export is reported as "holds no event." Titles and places should read as the sender meant them, on one line. Latin-1, Windows-1252 and UTF-16 calendars should convert like any other.

Today `PrepareDescription` works in steps: it resolves line breaks, trims, then resolves commas, and leaves `\;` and `\\` as written. Because of that order, `a\\nb` turns into a backslash followed by a line break, which is wrong. Title and location get no escape handling at all. So `plain.ics`, whose summary probably holds an escaped backslash, prints two backslashes on stdout and four in the RTF. The reader treats any invalid UTF-8 as no events, which is why `latin1.ics` fails. I will resolve escapes in a single left-to-right pass, so that `\\` becomes one backslash before any `n` after it is looked at. Backslashes that start no known escape, and a trailing backslash, stay as they are. Title and place go through the same pass, but their line breaks become spaces so each stays on one line. On the reading side, I will take a BOM or UTF-16 as decoding hints. If one byte is invalid, I will read the whole text as Windows-1252 rather than dropping it.

In this end-to-end file, the escaping test must now expect one backslash on stdout and the RTF escape of a single backslash (`\\` in the output) next to the escaped braces. The non-ASCII `\u` sequences stay unchanged. The `latin1.ics` entry must leave the failure table because that file should now convert. The encoding cases themselves are better pinned in the reader tests, including declared charsets and a Windows-1252 retry that leaves nothing from the first pass behind.